A window open of rows 3 to 4 in a TIFF fails whenever an earlier strip's byte count runs past the end of the file. It then holds no rows at all, while the whole open still gets the rows that strip's bytes cover. Faster opens (windows, samples, view-first) should give exactly the rows of the whole open, or fail in the same way.

Today, when StripLength throws rt::EInOutError in TStripWalk::Walk, a strip that lies before the window (Top < First) makes the walk return {0, e}. The window then holds nothing. A strip inside the window is handled differently. It clears TopKnown and falls through to UnpackStrip, which places the whole rows its bytes hold. So a strip that is cut short before the window gives different results from the whole walk. That is the cause of the mismatch: the whole open unpacks that strip, reading into the later strips' bytes, and places those rows.

The fix is to treat the case the same way wherever the strip sits. Before the window, I call sink.SkipRows(First - Top) so that the unpacked rows land in their true positions. Then I clear TopKnown and unpack, so the strip ends the walk as it does in the whole walk. I no longer keep the error, so the catch becomes unnamed. I also update the TopKnown comment. The engine test should check that HoldsRows(3, 2) and the pixels match a whole open for each stated RowsPerStrip. The fuzzer should compare the faster opens row by row against the whole open.